Several GDI drawing calls on the Qt surfaces give results that differ from Windows. A 32-bit DIB whose fourth bytes are 0, which is how most writers leave them, comes out transparent on a surface with alpha, not opaque. A source rectangle that reaches past the bitmap should copy only the part inside, at the original scale, and leave the rest of the destination alone. Source and destination extents of opposite sign should mirror the image. DrawEdge's sunken, etched and bump rings use the wrong system colours. Each of these should match Windows, and tests should hold them there.

I start with DrawEdge, because the cause is clear from the code. Each ring has one light and one dark colour. A raised ring puts light at the top left and dark at the bottom right, and a sunken ring just swaps them. So the sunken outer ring gets COLOR_3DDKSHADOW at the top left and COLOR_3DLIGHT at the bottom right. Windows does it differently. A sunken outer ring is shadow at the top left and highlight at the bottom right. A sunken inner ring is dark shadow, then light. That way the darkest line always sits innermost in a hollow. A swap cannot express this, so each ring needs four colours: raised top left, raised bottom right, sunken top left, sunken bottom right. I keep the raised colours as they are. The test should cover EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP, because etched and bump mix a sunken ring with a raised one. On a 4 x 4 edge I read the diagonal pixels in this order: outer top left, inner top left, inner bottom right, outer bottom right. I also check that the rectangle shrinks by both rings, so left becomes 2 and bottom becomes 2.

Next, the fourth byte. A 32-bit DIB copied with StretchDIBits or SetDIBitsToDevice onto a premultiplied ARGB image comes out invisible when the file leaves that byte at 0. Probably the decoded bitmap carries that byte as alpha and the copy honours it. Windows ignores the byte for these copies, and only the alpha blit reads it. I want a small helper that, when the bitmap reports alpha, ORs 0xFF000000 into every pixel and clears the alpha flag. The DIB copy paths call it before drawing. I prefer this to changing the decoder, because the decoder's output also feeds the alpha blit, which needs the real byte. The test fills the image with white, copies red pixels whose fourth byte is 0, and expects 0xFFFF0000 through both entry points. SetDIBitsToDevice and StretchDIBits should each report one row.

Sources that reach past the bitmap are probably clipped and then stretched over the whole destination. That turns a straight copy into a scaled one. The right result keeps the scale that the full rectangles define. Only the part of the source inside the bitmap is copied, to the matching part of the destination, and the rest of the destination is untouched. With BitBlt from xSrc −1 over 5 pixels of a red-then-black 2-pixel bitmap, the row should read ".r#..". With StretchDIBits mapping source 1..3 onto destination 0..4, the single black column keeps its scale of two and gives "##...". I must work out the crop on both axes, and the destination rectangle has to follow the crop.

Mirroring needs its own handling. When the source width and the destination width differ in sign, the copy is flipped. When both are negative, the two flips cancel. I write a table of four cases: destination at 0 or 4 with width 4 or −4, and source at 0 or 2 with width 2 or −2. Each case runs through StretchDIBits and StretchBlt from a memory DC. The rows must come out "rr##" and "##rr" as each case predicts. StretchDIBits must still return 1.

Edge cases to watch. A DIB copy of a bitmap without alpha should not be affected, and the helper returns early there. A crop that leaves nothing inside should draw nothing and fail in no other way. Mirroring and cropping combine, so I normalise the signs before I crop.

Alongside these, I am fixing a few neighbours. BI_BITFIELDS channel scaling overflows 32 bits on wide masks, so I widen the arithmetic to 64 bits. Text on a page whose y axis points up needs its glyphs kept upright and its alignment kept, by flipping the below-baseline direction when the mapping's determinant is negative. Each of these gets its own test.